The novel properties dialog should open from the editor's menu and toolbar; today that command stays greyed. Its fade labels come from a private copy of the ten fade effect names, which can drift from the picture code's names. Fade names should come from one list.

This file keeps its own kFadeDisplayNames table of the ten effect names, from "標準のフェード効果" to "クロスライン". FadeDisplayName returns the name for 0 to 9 and an empty view for any other number. The picture side probably has the same names for its fade effects in picture/FadeEffects.h. As the properties dialog joins the editor and borrows the command dialogs as choosers, two copies of one list are a liability. So I drop the local table and FadeDisplayName, along with its header declaration, and take the names from picture/FadeEffects.h. I don't want a second wrapper here that only forwards the call.

The edge case is an out-of-range effect. The old helper gave an empty string. With the shared names, WorkingFadeTextsOf({10, 1, 500}).type should read "標準のフェード効果", so the label never goes blank. The test should pin that, replacing the old FadeDisplayName(10) check. It should still check that a valid effect such as 回転シャッター, with its variation and speed texts, comes out unchanged.